The idle warm-up currently builds and paints more windows ahead of time than is worthwhile. Besides the popover and the settings window, it builds the welcome window and hides it, and it paints a throwaway result view. Neither of those extra two makes its first opening measurably faster, and the hidden welcome window just holds memory for a window most sessions never open. The warm-up should keep only the windows that gain from it. The welcome window should be created the first time it is asked for.

Right now IdleWarmUp::windowsOf returns a list of steps. One paints the popover. One calls preparePreferences and renders the settings window. One calls WindowController::prepareWelcome and renders the welcome window. The last builds a sample ResultView from a placeholder CaptureResult, resizes it to WindowController::resultSize and renders it. The welcome and result steps cost work and, in the welcome case, keep a hidden window alive, and their first openings gain nothing measurable. I'll drop both steps, drop the ResultView include that only the sample step needs, and rewrite the header comment so it says which windows are warmed and why the others aren't.

Once the warm-up no longer calls prepareWelcome, the separate method has no reason to exist, so I'll fold its lazy creation back into showWelcome. If welcome_ is null it is made with makeWindow, then it is shown. I'd rather not leave an unused prepare method around just for symmetry with preparePreferences. Any remaining callers of prepareWelcome and its header declaration still need a look and updating. preparePreferences stays, since the warm-up still relies on it.

The warm-up test should now pin down the narrower behaviour. After finished fires, preferencesWindow() exists, is not visible and is polished, and no window is visible. welcomeWindow() is still null, because it is made only on first use. showPreferences must return the same instance and make it visible. The old check that no result window exists can go. The welcome check now covers the "not made ahead" promise.